Dragging the resize slider past the layer size limit is refused and leaves the layer's size and pixels alone. The refused drag should also leave the rest of the editor alone. It should not throw away a step the user could still redo, record an empty step, or mark the document as changed. A resize that stays within the limit should be a single step that one Undo takes back fully. Separately, the Ctrl+V focus test should not depend on one particular slider being usable. It should work with whatever slider is on screen and able to hold the focus.

The existing limit test checks only the layer and the messages. It starts with an 8170-wide solid layer and drags the slider to +50, which is 8220 wide and over the limit. It then expects the width, height and image cache key to be unchanged. After that it drags to +22, exactly 8192, and expects the resize with no messages. It never looks at the history or the modified flag. A refused drag could still open a history step on mouse-down, truncate the redo tail, or bump `Doc.Modified`, and the test would pass. How `ScaleScroll_MouseDown` and `ScaleScroll_MouseUp` treat history when the change is refused still needs a look. I suspect the step or the modified mark is taken before the limit is known.

To make the redo tail observable, I need a step to redo first. The simplest source is `FlipRotateLayer(layerops::FlipHorizontal, true)` followed by `UndoStep()`, which calls for the LayerOps header. I then clear `Doc.Modified` and assert that `RedoCount()` is 1 before the drag. After the refused drag, `UndoPos()` should still be 0 and `RedoCount()` still 1. `m_Redo` should stay enabled, so the UI agrees with the history, and `Modified` should stay 0. I considered building the redo state through toolbar commands instead. A direct flip-and-undo is shorter and does not change the layer's size, so the size assertions stay meaningful.

The successful drag should then advance `UndoPos()` to 1 and mark the document modified. One `UndoStep()` should restore both `BaseWidth` and the float `Width` to 8170. Checking both fields matters because a resize touches the stored size and the drawn size. An undo that restored only one of them would still leave a wrong layer. That gives one step for a mouse-down/up pair around a single slider change. Since a new step follows an undo here, it will probably drop the redo tail. That is expected for a real change, and I leave it unasserted.

For the paste test, forcing `CtlScroll21` to `StrongFocus` and focusing it assumes that this slider exists, is shown and is enabled in the default layout. It also overrides the slider's own focus policy, so it says nothing about whether sliders really take the focus. I will instead walk `findChildren<CtlScroll2*>()` and focus the first slider that is visible and enabled. The existing check that the focus is not on `ui.Scene` still guards the point of the test, which is that Ctrl+V pastes whichever widget holds the focus. If no slider can take the focus, that assertion fails clearly rather than passing by accident.

The remaining edge is the exact boundary. The slider at +22 lands exactly on 8192, so the limit is inclusive, while +50 is refused. Both drags stay in one test so the refused drag's effect on history is seen right before a real step is recorded.